Today `ostrel run` and `ostrel install` only ever draw the plug-in's windows on the console, or as HTML pictures with --pictures. On Windows there is no way to see the dialogs as real system windows. That makes it hard to check how they actually look and behave, or to work them by hand. I want a `--windows` option on both commands, and it should work only on the Windows build. For `run`, the console's scripted input, or a person at a terminal, should work the real windows. For `install`, the windows should show but the installation should still run unattended. With --pictures, each page should also get a screen PNG. On builds without real windows, the option should fail with a clear reason.

At the moment `Run` sets up an `EnvironmentForRun` and then a `ConsoleForRun` that reads `in` and writes `out`, honouring `defaultYes`. It optionally creates a `WindowPictures` for the pictures folder, runs the plug-in, takes the error text, resets the plug-in, and finishes the pictures. `Install` does the same under a `NoWindowDriver`, so the installation never waits on a window. Nothing in either path can put the plug-in's windows on the real desktop. That is the missing piece.

I plan to add a separate window driver in its own header, `RealWindows`. It owns the window setup for the length of its scope, as the console and no-window drivers do. It will also own the pictures folder, because taking a PNG of the screen beside each HTML page has to happen inside the driver that knows the real window. That is why it takes the moved `picturesFolder` and has its own `Finish(out, err)`, so I don't wrap it in a `WindowPictures`. Its setup carries an input mode, the streams, and that folder. For `run`, the mode comes from `defaultYes`. When it is absent the console (or a person) answers; when present it is `Yes` or `No`, so --yes and --no keep their meaning. For `install` the mode is `Nobody` with null streams, which matches the unattended `NoWindowDriver` contract.

The plug-in call sequence (Run, TakeErrorText when the call failed, Reset) is the same in both branches. I'll fold it into a local `runPlugin` lambda in each command so the console path and the windows path can't drift apart. The reset still happens inside the driver's scope, before `Finish`, as it does now. In `Run` the `EnvironmentForRun` stays outermost and covers both branches, so --set portal still reaches the plug-in under --windows.

I need a way to ask whether this build supports real windows at all. I'll have the new header expose `RealWindowsUnavailable()`, which returns an empty string when it does and a reason otherwise. A small `RealWindowsAsked` helper returns true when that string is empty, and otherwise prints "ostrel: --windows: <reason>" and returns false. `ParseRun` sets `options.windows` from it, and the result also decides `ok`, so an unsupported build rejects the option at parse time. It does not fail later in the middle of a session. `ParseInstall` accepts --windows before its check for options that take a value, because --windows takes none. Its error message grows to list --windows as well.

The usage text has to mention --windows for both commands and say what it does. That covers the real windows, input from standard input or a terminal, and the screen PNG that --pictures keeps beside each page. I also need to check that the new driver's non-Windows stub compiles, and that the build adds the new source files.

Tests should pin down three things. On a build without real windows, --windows on `run` and on `install` exits with the "ostrel: --windows:" message and runs nothing. `install` with an unknown option shows the new wording that names --windows. The parsing paths without --windows must stay exactly as they are: same driver, same pictures output, same printed results. On Windows it is worth a scripted run with --yes and --no under --windows, to check that the input modes are wired to the right answers. It is also worth an install under --windows with --pictures, to check that it finishes unattended and that `picturesWritten` reflects the driver's `Finish`.